Entity classes such as the movable block can't configure the drag component in code. They can't set its weight, lock it to an axis, or fix its origin, so they depend on the level block for all of it. Typed props need these settings fixed in code, while the level may still override them.

Right now CComponentArrastrable exposes only a few setters: keep-body settings and the return factor. Weight is readable through a getter, and all three are probably filled only when the level block is parsed. With props like CBloque becoming real classes instead of typed entities, each class needs to set its own defaults. So I'm adding simple setters next to the existing ones, the same way the breakable and shooter components gain code-side setters.

The one edge case is weight. I keep zero exactly as zero, since it probably has its own meaning. Any nonzero value is clamped up to kMinWeight with std::fmax, so a small or negative weight can't fall below the minimum. That needs cmath. I also add getters for the axis blocks so the owning class can query them.

Tests should pin down a few things. Zero weight stays zero. A tiny or negative weight becomes kMinWeight. Axis flags and origin read back exactly as they were set. The level parser's own weight handling still needs a look to confirm it clamps the same way.